The benchmark script runs each shape, function and terminal combination only once. A single timing is noisy, so a stray slow run can skew the table. I want the script to be able to repeat every run a chosen number of times, keep the stats line from each attempt, and show the fastest attempt's time in the table. It should also leave no per-attempt scratch files behind, so that comparisons between builds are steadier.

At present bench/run.sh writes one log per run, plus a ".stats" file holding that run's stats line. The test ScriptTabulatesEveryRun checks that each ".stats" file holds exactly one entry. The table has fifteen columns, with rows-read taken from what the run printed and "-" in the round-trip column, and there are eight rows. All of this assumes a single attempt. To smooth out timing noise, I'll give the script a repeat count that users pass as a flag, `--repeat N`. Each attempt's stats line is appended to the same ".stats" file, so nothing is lost. Every attempt is timed into a scratch file, and only the faster time is kept in a per-run ".time" file, which feeds the table's time cell. The scratch file, which I'll call ".try", is removed after each comparison so the work directory ends up clean.

I prefer keeping the best time over averaging, because noise on a benchmark host only adds time. The minimum is the most stable figure. The row count, written and read counts and "-" cells should not change with repetition, because the data is the same on each attempt. The test should pass `--repeat 2` and expect two ".stats" entries per run, a ".time" file present and no ".try" file remaining. The existing checks stay as they are, which shows repetition doesn't duplicate table rows. The default repeat count is probably 1, so existing invocations behave the same, but I need to confirm that in the script.